This tool has its own private prompt backend class. It prints messages to standard error, cancels or declines every question, and does nothing on beep or wait. Other command-line tools probably need the same non-interactive behaviour, and each private copy has to track every change to the backend interface. We want this tool to use one shared console prompt backend that writes to a stream the caller chooses, and keep the tool's behaviour: it never opens a dialog.

Right now the tool defines StderrPrompts in its anonymous namespace. ShowMessage converts the caption and text from Cp1252 to UTF-8 and writes them to std::cerr. AskYesNoCancel returns Cancel. AskRetry returns false. The choice, yes/no and text prompts return empty answers. The three file and folder dialogs return nullopt, and Beep, BeginWait and EndWait do nothing. main creates one of these and hands it on. Every method here only says "no interaction", so any project code that needs a non-interactive backend would have to repeat all of it. Every change to the PromptBackend interface then means editing each copy.

I'll use the shared ConsolePromptBackend from util/console_prompts.h, built with std::cerr, and delete the local class. I'll swap the prompt_backend.h include for that header. Passing the stream in, rather than hard-wiring stderr the way the local class did, lets tests capture the output. I'll keep a short comment at the construction site saying a tool opens no dialogs, because that intent used to live in the class comment. The rest of main, including the TFkorvgra window setup, stays as it is.

The shared backend has to match the old behaviour exactly. That means the same Cp1252-to-UTF-8 conversion of caption and text, and the same cancel/false/empty answers, especially Cancel for yes/no/cancel. The code_pages include may no longer be needed here, and I still need to check that. A test should write into a string stream and assert three things: the converted message text, that every Ask call returns a cancelled or empty answer, and that Beep and the wait calls write nothing.